The package linter checks workbooks, drawings, charts and Word documents, but it has no rules for presentations. Now that presentations are written, a package whose references dangle, or whose slides or tables are malformed, passes unflagged. The linter should cover presentations too, with checks that catch the mistakes PowerPoint would reject.

LintPackage's header comment lists what it checks: sheets, drawing shape ids, chart label positions, and a paragraph in every Word table cell. Nothing covers presentation parts. Presentations are now produced, with slides, native tables and charts that carry an embedded workbook through externalData. So I want presentation rules. Master, slide, layout and chart references must resolve. Every slide needs its layout and every layout its master. Every slide chart needs its workbook. Every text body needs a paragraph. For native tables, each row must hold a cell per grid column, and spans must neither overlap, leave holes, nor run past the grid.

I will describe these in the header comment next to the existing rules. The note that there is one check per concern, in linted_package.h, goes in the header too. That way each rule probably lives as its own check rather than one large presentation pass. The tests should build one bad package per rule: a dangling layout reference, a chart without its workbook, an empty text body, a row short of a cell, a span past the grid, and overlapping spans. They should also assert that the sample presentation lints clean.